The seek test in the playback suite starts the long song through a helper that only one test uses, always with zero seconds. It should plainly say it waits for playback to start, and stop at once if playback never starts.

playLongSong opens the long song, sends SK_PLAY, and polls until the last timecode reported is at least `seconds`. Each poll that finds a timecode calls timecodesSince twice. Its only caller, the seek test, passes 0. So in practice it only waits for the first SK_NOTIFY_INPUT_TIMECODE. Because the helper returns void, its ASSERT_TRUE only leaves the helper. If playback never starts, the test carries on into the seeks and fails in confusing ways.

I'd rather inline it into the test than fix the helper by having it return a result for the caller to check. That is three plain lines: open, send SK_PLAY, and ASSERT_NE(s.waitForEvent(SK_NOTIFY_INPUT_TIMECODE), nullptr). The assert then sits in the test body and stops the test at once. A single timecode event is exactly the "it is playing" condition the seeks need. timecodesSince stays, since the seek lambda probably still uses it. The test's own checks stay the same.